When the program is started with "midi2" command-line words, the first start carries them out at once, before the stored settings are applied. Anything those commands set up, such as aliases, is then overwritten by the stored configuration, so the command line seems to have no effect. On the first start the commands should take effect after the settings are loaded, the same way the master's own alias words do.

Right now parametersStarting walks the parameter list, finds each "midi2" word through commandOf, takes it and its arguments out of the list, and runs the command straight away. On the first start the master has not yet reached the SettingsLoaded state. When loadingSettings later applies the stored device configuration, it replaces whatever the command did. I want to keep parsing and error reporting where they are. When the master is alive and its state is below SettingsLoaded, the command word and its arguments are stored in a message-thread list instead of being run. aboutToRun, which is called once settings are applied, carries that list out before autoStart starts the devices. I move the loop into a helper that takes a wait flag, so both paths use the same code.

Edge cases: a command missing arguments still reports the error at once and is never queued. If the master has a close request pending, the queued command would never run, so I log an error instead of queuing it. Later starts, with settings already loaded, still run commands at once. Tests should check that a first-start alias survives loading settings and that the commands run before startAll.